When a regex replace rule yields a name longer than the name limit, or runs out of its time budget, preview shows nothing useful about it. Today the row either looks fine or the whole preview just reports an error. Preview should keep the old name on each affected row and mark that row failed in the rename-status column with the reason, such as 名称过长. Other rows should preview normally. A later preview that no longer produces the fault should clear the mark, so users can see exactly which files cannot be renamed and why.

Right now refresh_preview calls dispatch_rule with only an error string. It fills the list columns and, when mark_conflicts is on, shows name conflicts. A regex whose replacement blows past the byte limit has no per-row way to say so. I am teaching dispatch_rule to also fill a vector of NameFault, one per row, and preview has to put those on screen. Refusing the whole preview would hide the rows that are fine. So the faults go in the rename-status column with a failure image, and the row's new name stays the old one.

The tricky part is clearing stale marks. A row that had 名称过长 or the over-budget text from an earlier preview must be emptied when it no longer has a fault. But show_name_conflicts reuses the same 名称过长 text for names too long for any rule, and it already resets the marks it owns. So when conflicts are shown, I leave a too_long text alone on fault-free rows and only clear over_budget. When conflicts are off, I clear both. The faults vector may be shorter than item_count, for example when the rule stops early or leaves it empty. Rows past its end count as NameFault::none. I set the cell only when the text actually differs, to avoid needless writes, and all of this runs inside the existing ChangeBatch.

The rename path and the command-line preview also need to pass the faults along; that is handled elsewhere. A test should check three things. A 300-character replacement marks only the row that matches, with 名称过长 and a failure image, and keeps its old name. The other rows stay unmarked. A following preview with a short replacement clears the mark and shows the new name.